The fuzz session drives the editor in ways no real user can. Its Assign action hands a slot to any track index modulo the maximum track count, even one the project doesn't use. Its Edit and Step actions push raw edit commands that no gesture of the editor or the host would send. As a result the fuzzer reports failures that users cannot reach and spends its time off the real paths. The session should act only as the editor's gestures and the host do. It also has to keep building now that a sample's kept file is read through an accessor instead of an optional field.

Today `Session::perform` handles Op::Assign by previewing a slot and then calling `assignToTrack(argOf(action, "track") % ob::kMaxTracks)`. Any track index can come out of that, including tracks past the pattern's count. Op::Edit and Op::Step build an `ob::EditCommand` and pass it straight to `edit`. The Op enum's comment for Edit says only "as a drag or a typed value sends it", but nothing checks that a gesture could send such a command. With the editor getting stricter, the bench's `fillSlicesAcrossTrigs` now only acts on the valid selected track. The fuzzer therefore needs to aim at tracks in use and at commands users can actually produce.

For Assign I'll map the fuzzed number onto a track the project uses, `trackInUse(project, n)`. If there is none it returns a negative value and the action does nothing. I'll check for that before previewing the slot so no half-done gesture is left behind. For Edit and Step I'll route the command through `userEdits(editor().project(), command)`, which gives back zero or more commands as the editor or host would send them, and apply each one. I prefer that to clamping fields inline in perform, because the Edit and Step paths share it and it lives next to its own documentation in user_edits.h. I'll point the enum comment there too.

Separately, `SampleData` now keeps its file as a variant, so `kept` is a function that returns a pointer. The slot-mending loop in `import` becomes `s && s->data ? s->data->kept() : nullptr`. A test should check that Assign on a project with no used tracks leaves the project unchanged, and that Edit/Step never apply a command outside what `userEdits` yields.